TKOLM220F, TKOLM120F and TKOLM320F each carry their own copy of the "run FormShow once on first show" logic and the "close my MDI child window, or myself" logic. The copies should be folded into shared screen-base behaviour. Each screen should keep the same behaviour.

Today TKOLM220F overrides showEvent. It calls MdiScreen::showEvent, checks its own m_shown flag, sets it, and runs FormShow through ui::runGuarded. Its close button, sbt_clesesClick, closes parentWidget() when there is one, and otherwise closes itself. TKOLM120F and TKOLM320F have the same code line for line. Every new screen would copy it again, and a change in one copy would drift from the others.

I'll put both pieces in MdiScreen. A closeScreen() method does the parent-or-self close. A showEvent override calls QWidget::showEvent, keeps a private once-flag, and runs a virtual firstShown() hook inside the action guard. Screens then override firstShown to call FormShow. A template-method hook is better than asking subclasses to call a base helper from their own showEvent, because the guard-and-flag pattern can no longer be forgotten. The base now needs the ActionGuard include. Each header drops its m_shown member and its showEvent declaration. Tests should pin that FormShow runs only on the first show. They should also check that re-triggering the menu command still leaves a single subwindow, so the screen is brought forward rather than a second one opened.